The memorization timer always runs for its one fixed length, so anyone who wants a shorter period before a game or a practice has to time it by other means. The timer should run for a length the user chooses in the practice settings, within 5 to 15 minutes. The two-minutes-left cue, the remaining-time label, the end-time label, the progress bar and the end box should all follow that chosen length.

Today AnkiJikan_Dialog reads the fixed PeriodMinutes everywhere. startCount shows "残り時間 : %1 分" with PeriodMinutes and computes the end time from EndOffsetSeconds. TimeOutDone finishes once minutesElapsed reaches PeriodMinutes and computes minutesLeft and the progress percentage from it. I am adding a setPeriodMinutes(int) setter that stores a per-dialog period, clamped between ShortestPeriodMinutes and PeriodMinutes. It is ignored while running so a count in progress can't be changed. Every place that uses the constant then switches to period, and the end time becomes period × 60 seconds. The two-minute cue already compares minutesLeft with WarningMinutesLeft, so it moves with the length on its own. MainWindow passes settings.practice.memorizationMinutes into the dialog before exec. The practice settings load and save that value, clamped, and write it only when it differs from the default.

The new test in this file sets 10 minutes. It checks the opening label reads 10 分 and that after 7 ticks only start.wav has sounded. The 8th tick must show two minutes left and play before2min.wav. The 9th must put the bar at 90. The 10th must bring up the end box, closed with OK. before2min.wav must sound exactly once. A defensive reject covers the case where the dialog stays open, so a failure can't hang exec.